Ellipses, rounded rectangles, arcs and pies silently draw nothing once their bounding box gets large, even when only a small piece of them lies in the visible area. Coordinates near the ends of the int range can also overflow in the size and centre arithmetic, and plain rectangles walk every row of their box regardless of the clip. Programs that draw big shapes, scrolled or zoomed far off-screen, lose output or waste time. These shapes should draw the correct pixels at any size and position, with cost tied to the part inside the clip.

Today Ellipse, RoundRect, Arc and Pie build a Mask covering the whole bounding box, one byte per pixel, classify every pixel by its centre, then hand it to drawMask (or, for Arc, plot edge pixels inside the sweep). Because that allocation grows with width times height, there is a tooLarge guard that returns early once the area passes 1 << 26, so a large ellipse partly on screen just vanishes. On top of that, expressions like bx.l + bx.r, bx.r - bx.l and std::abs(width) are done in int, which overflows for boxes spanning the int range, and the segment counts in ellipsePoints and PolyBezier convert to int before clamping, which is undefined for huge values. Rectangle loops from bx.t to bx.b whatever the clip.

I want each shape described per row rather than as a bitmap: a RowShape giving, for row y, the run [l, r). Ellipses and rounded rectangles are convex and mirror-symmetric about the box's vertical middle, so each row is one run and I only need its left end. I could solve for it in closed form with a square root, but then the 1e-9 tolerance and the round-rect corner clamping would have to be reproduced exactly, and the pixel set could drift from what users get now. Instead I keep the existing centre-in-shape predicates and find the first column where they hold by bisection between bx.l and the middle column; the right end is the mirror, bx.l + bx.r - l. That is logarithmic per row and yields exactly the same pixels as the old mask, and drawRows can then work only on rows inside the clip.

The middle column needs care: it is the floor of (l + r - 1) / 2 in 64 bits, with explicit floor division for negatives since C++ truncates toward zero. For an even width it picks the left of the two central columns, which is fine because the shape is symmetric. If the middle column itself fails the test, the row is empty and the callback leaves l and r alone; whether drawRows primes them to an empty run still needs a look. I add centreX, centreY, widthOf and heightOf computed in double and int64_t so the centre and radii never overflow, RoundRect takes llabs of the corner sizes in 64 bits, and the clamps move onto doubles before the int conversion.

Arc becomes drawRows with a PixelTest that keeps outline pixels whose centre is within the sweep, mirroring the old edge-and-inSweep check. Pie draws the full ellipse when the sweep covers 2π and otherwise uses drawRowsWhere with a member test that accepts the centre pixel or anything inside the sweep, as before. The per-pixel sweep test means the sector is not a single run, which is why it needs the separate entry point rather than the symmetric row builder. Rectangle gets a small helper that clamps its row loops to visTop and visBottom, and its side edges become one-pixel spans instead of plots.

Elsewhere plot and span take int64_t coordinates, Target gains the vis* accessors, Mask and drawMask give way to RowShape, drawRows and drawRowsWhere, and tooLarge goes away. The outline rule (a 4-neighbour outside the shape) now has to live in drawRows by consulting adjacent rows.

Tests should compare new output against the old mask result for many small boxes, including odd and even sizes and negative coordinates, pixel for pixel. They should also draw an ellipse, rounded rectangle, arc and pie whose box spans nearly the whole int range and check the visible portion is painted and finishes quickly, check that a rectangle with enormous bounds respects the clip, and check that RoundRect with INT_MIN corner sizes behaves.